The program's icons are drawn in several places, and each caller has to convert raw pixmaps into icons itself. The row images are chosen by magic numbers (0 for blank, 1 for the pencil). The settings dialog's help-book picture is private to that one dialog. These pictures should be gathered behind one icon interface, so every window gets consistent, ready-made icons.

Right now the icons header offers `toolBarIcon` as a QIcon, but the rest only as pixmaps. `rowImage(int)` takes 0 or 1, and the list delegate wraps each result in a static QIcon. `programPicture(48, 48)` is wrapped in a QIcon for TMain's window icon. Meanwhile TSettingsForm draws its own 20 x 20 help book with a QPainter in an anonymous namespace. The numeric row index invites out-of-range calls. A single 48 x 48 pixmap is a poor window icon, since the desktop probably wants several sizes.

So I'll replace `rowImage` with `rowIcon(bool current)` and add `programIcon()`, keeping `programPicture` for the about box. I'll also move `helpBookIcon` into the icons module, which lets TSettingsForm drop its QPainter include. The callers change to match. I'll document that `toolBarIcon` returns a null icon for an out-of-range index. Tests should check that `rowIcon(true)` and `rowIcon(false)` yield 16 x 16 images and differ, that `programIcon` isn't null, that `helpBookIcon` isn't null, and that `toolBarIcon(ToolBarImageCount)` is null.